The emulated V4L2 camera refuses VIDIOC_SUBSCRIBE_EVENT with EINVAL, so code that watches a camera for control changes cannot be tested against it. When one open file changes a control, other open files should hear about it the way a real UVC driver tells them. That means per-file subscriptions, events dequeued with VIDIOC_DQEVENT, POLLPRI reported while an event waits, and feedback of a file's own changes only when it asks for that.

Today the open file's header has no event state at all, and the capture ioctl path answers VIDIOC_SUBSCRIBE_EVENT with -EINVAL, just like VIDIOC_QUERYCTRL. A driver keeps control events per open file, so this class needs its own state, guarded by a separate mutable mutex so the const queries can lock it. That state is a map from control id to the subscription flags, a deque of pending v4l2_event, and a sequence counter. Only V4L2_EVENT_CTRL for a known control is accepted, since a UVC camera tells nothing else. Unsubscribing from V4L2_EVENT_ALL clears both the map and the queue. Dequeuing from an empty queue gives ENOENT, and a dequeued event's pending field holds the count still queued. The file also needs IsSubscribed and HasEvents so that poll can report POLLPRI.

The camera is what sees a change, so it fans the change out to registered files through TellControl. It passes an ownChange flag, and the file drops its own change unless V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK was set. To do this the camera compares its controls before and after a set, which also catches the flag change on exposure time when auto exposure changes. The destructor must remove the file from the camera's listeners. A full queue drops its oldest event. Tests should pin down that other subscribers get the event and that the changer and an unsubscribed file do not. They should also check the value and flags payloads, pending counts, poll before and after a change, and the EINVAL for other event types.